The popup advice overstates what browsers do in two cases. For a width or height below 100, it says the window becomes about 100 pixels wide or high. With Full Screen ticked, it says Chromium opens a small window of its own size. Neither is reliably true, so the advice should describe only what users can count on.

In AddNumberAdvice, when field.isSize and number.value is below 100, the SizeBelow100 line names a precise outcome: "about 100 pixels", followed by "wide." or "high." depending on field.option. The browser's real floor is its own and can fall anywhere from 100 to 150 pixels, so that promise is too exact. I will rewrite the sentence to say the browser raises the value to a minimum of its own, in the 100 to 150 pixel range. The wording no longer depends on the option, so the width/high branch can go. Tailoring "wide"/"high" onto the range would add words without making the advice more accurate.

The FullScreenIgnored text in PopupAdvice::For has the same problem. It promises "a small window of its own size". What does hold is that there is an address bar and that the size and place are the browser's choice, so the sentence should say only that. The existing test in SizesAndPositionsAsTheBrowserReadsThem checks the height=50 text exactly and has to be updated to the new wording. Any test that checks the full-screen text probably needs a look as well.